The serial monitor fits its speech to Orca by the Qt version it was built with, and not by which screen reader is actually running. Orca 46 and 48 behave differently, and other readers or plain assistive clients differ again. So arrivals can be read twice or not at all, announcements can go unheard, and the received box selects new text even for a reader that reads every selection aloud. Keys typed quickly after a Tab from the received box can also land in the wrong field. Speech should follow the listener that is present. Typed-ahead keys should land where they were typed.

Today, spoken_feed decides at compile time what Orca reads by itself. Built with Qt 6.8 or later, it assumes Orca reads an insertion after Up, Down, PageUp, PageDown or any Ctrl chord. Built earlier, it assumes Orca reads after Return, Enter, Tab or Backtab, and after tabbing into the field (kScreenReaderReadsAfterTab). Announce works the same way: with 6.8 it always sends a QAccessibleAnnouncementEvent, and before that it shows a notice with the Notification role. Both, and FocusReportedFirst, gate on QAccessible::isActive(). That is true for any assistive client, not only a screen reader. The real cause is that these habits belong to the Orca release, and to whether it hears announcements at all, not to Qt. An Orca 43 started by hand under a Qt 6.8 build never hears the announcement event. Orca 48 under an older build gets the wrong key table.

I want one place that describes the listener, ScreenReader::Current(), and everything asks it. It answers Listens(), Reads(), HearsAnnouncements(), ReadsInsertionAfterTabbingIn(), ReadsInsertionAfter(key, modifiers) and ReadsSelectionAtEachChange(). Behind it sit facts gathered from the desktop: whether assistive technology is active, whether the desktop's screen-reader setting is on, the Orca release (possibly unknown), and whether it hears announcements. I prefer this to widening the #if branches. No compile-time choice can serve two Orca releases on the same build. Reading those facts from one object also lets tests substitute their own with Assume and Unassume, since the offscreen platform has no bridge to ask.

The mapping follows the tables I intend to pin. Orca 43 and 46, and an unnamed screen reader, read after tabbing in and after Return, not after Up or Ctrl+End. Orca 48, and an Orca of unknown release that hears announcements, read after Up and Ctrl+End but not after tabbing in, and they read the selection at each change. Nothing listening, or a client that is no screen reader, reads nothing. A plain letter is the user's own echo and never counts. In Announce, the event is used only when the listener hears announcements; otherwise the notice path runs even on 6.8. That means NoticeInterface loses its maybe_unused marker and the #else becomes a fall-through. In spoken_feed, the old helper functions go away, the QAccessible include goes, and the focus and key handlers ask the listener instead.

The received box currently selects an arrival. For Orca 48, which reads selection at each change, that means reading the whole box again, so the box must leave the caret alone there. For others it still selects everything, so Ctrl+C copies what arrived. In MultiLineEdit, the m_widgetAhead bookkeeping for text the user typed needs rethinking. A line arriving after the user typed "ab" must be reported as an insert at 13, after the typed text. Only the new line should go to the spoken feed, not the typed text again.

FocusReportedFirst replays keys that waited behind a deferred FocusIn, but sends them all to the field. A Tab among them moves the focus on, yet the digits after it still go to the old field. So I'll track whether the focus widget changed while replaying. After it moves, events other than FocusOut go to the current focus widget, which holds them behind its own focus in turn.

Tests should pin several things. The habit table per listener. Whether a notification appears, for Qt before and after 6.8. Which combination of listener and key leads the program to speak an arrival itself. Selection against no selection in the box. Typing into the box before a line arrives. And keys sent synchronously, without the loop turning: "Tab 1 9 2 0 0 Tab 7" must give baud 19200 and data bits 7, and "Tab Tab 7" must leave baud at 9600, with the values still correct after a short wait.